The move journal writes its entry files and deletes them through direct POSIX calls. The same is true of the empty shared-folder wrapper cleanup in Folder. Because of this, tests cannot make an open, a short write, an unlink or an rmdir fail on demand. The journal's error paths are where a half-written entry has to be cleaned up and a failed set-aside has to roll back, and today they can only be exercised by actually breaking the disk. I want these operations to go through a replaceable layer, with behaviour unchanged in production, so those failure paths can be tested deterministically.

In FileMoveJournal's `write`, the entry file is created with `::open` using O_EXCL and mode 0600. The serialized text is written with a single `::write`. If the byte count does not match, the file is unlinked and an error is reported: errno is used when the write returned a negative value, and EIO when the write was short. `setAside`, `abandon` and `finish` each also call `::unlink` on entry paths directly. `Folder::removeEmptySharedWrapper` calls `::rmdir` directly. None of these can be intercepted, so there is no way to force the short-write branch or an open failure in a test.

The project has, or will have, a `FileSystemCalls::current()` seam in platform/files. I will route open, write, unlink and rmdir through it. The alternative would be to fail at a higher level, such as `moveItem`, but that does not reach the partial-entry cleanup, which is the part most worth testing. Inside `write` I fetch `current()` once into a local reference, so the open, write and cleanup unlink all use the same instance. `close` stays a direct call, since nothing here needs to fail on close. The errno capture must still happen straight after the write, because a test double has to set errno for the error path to report the right code. The rmdir result in Folder gets an explicit `(void)` to match the unlink calls. Each file needs the new header included.

Tests should inject a fake that makes open fail and check that no entry is returned and the error carries the path. A second case should return a short count and check that the entry is unlinked and the error is EIO. A third should return -1 with errno set and check that the same code is reported. A further test should check that a failing `moveItem` in `setAside` unlinks the entry it just wrote.